Loading an INI text is slower and more memory-hungry than it needs to be. Before parsing, the reader copies every line of the input into a string list, even though it only needs to look at each line once and keep a few of them until their section ends. The same splitting and trimming logic is also written out by hand in several places: the INI reader, the extended INI class, the record parser and the property vector. These copies can drift apart. Loading should avoid the per-line copies, and splitting and trimming should behave the same everywhere, with parse results unchanged.

Today `LoadFromStream` calls `RecordText::SplitLines` to fill a `StringList`, so every line, comments and blanks included, is allocated as its own string. It then walks that list. It trims each line with the local `TrimView`, which strips only `' '`. It also drops a trailing `'\r'`, skips `;` and `#` comments, and opens a section on `[...]`. Lines inside a section are collected in `pending` as views into the list and flushed through `AppendPairs` when the next section header arrives or the input ends. `ParseString` runs its own find loop over the separator. An empty separator leaves the whole text as one piece.

I want to walk the lines as views straight over `text` with a shared `ByteText::ForEachLine`, and send trimming and splitting through `ByteText::Trim` and `ByteText::ForEachPiece`. The other parsers will use the same helpers, so there is one implementation to get right. I could keep `SplitLines` and make it cheaper, but it still has to build strings for its other callers. A callback over views removes the container entirely. Because the loop body becomes a lambda, each `continue` turns into `return`. The views in `pending` will then point into `text`, which is a const reference held for the whole call, so they stay valid until the final flush.

Some edge cases depend on the helpers matching the old behaviour exactly. `ByteText::Trim` must strip only blanks and not tabs, as `TrimView` did. Since `TrimLeft` elsewhere takes `kBlankOrTab` explicitly, the default is probably blank-only, but I'll confirm that. `ForEachPiece` must yield the whole text once for an empty separator, and keep an empty trailing piece after a trailing separator. `ForEachLine` probably strips the `'\r'` before `'\n'` the way `SplitLines` did. The `'\r'` check in the reader is still worth keeping for a carriage return at the very end of the text. For empty input it doesn't matter whether one empty line or none is produced, because empty lines are skipped. While I'm here, `AppendPairs` can reserve `lines.size()` more entries, since each line gives at most one pair.

Tests should cover CRLF and LF input, blank and comment lines, pairs before the first section being dropped, a section with no pairs, a repeated section header, tabs around keys staying in place, and `ParseString` with an empty separator and with a trailing separator.